The cooling simulation's core interface still describes itself in terms of the GUI. CoolingInputs asks for `mainWindow()` and `mainWindowInputs()`, returning a `MainWindowInputs`. Comments in the simulation code talk about "the main window" and "the cooling window". The cooling run is now also driven from non-GUI inputs, such as a case built from a steady case and a cooling case, and a benchmark. Those implementers have no window at all, so the names mislead. The interface and its comments should speak of the case, the steady state a run starts from, and the convection inputs, and say nothing about windows.

Right now `runCooling` calls a helper `readMainWindow` twice, once before the scale pass and again before the simulation pass. It copies the four start values `tBody`, `tFluid`, `charLength` and `area` from `inputs.mainWindowInputs()` into the state. Both `scalePass` and `simulationPass` fetch `inputs.mainWindow()` and pass it to `evaluateCoolingStep` at every step. That function's parameter is also called `mainWindow`. The comments repeat the wording: the heat-capacity message is "in the main window's formats", and the `tMean` comment contrasts the cooling's absolute value with "the main window". The code is right, but the vocabulary belongs to one front end.

The need comes from how many implementers `CoolingInputs` has now. There is the window, a run-scoped wrapper that caches reads with `Once`, `CoolingCaseInputs` built from `SteadyCase` and `CoolingCase`, a bench `Inputs`, and a test fake. For most of these, "main window" means nothing. The class's doc even says the getters "parse the field's current text", which is not true for the case-backed implementation that just returns stored doubles.

I could keep the old names and only reword the comments. But the virtual method names and the struct name are what every implementer has to write, so they should state the concept. `convection()` says what the `EvaluationInputs` are for: the shape, the fluid and their own inputs that the convection models read each step. `StartInputs` says what the four numbers mean, the state the body starts from. I'll rename the local helper to `readStartInputs` to match. The local variable `main` in the passes can stay, since it's just a short handle. The window's own `readMainWindowInputs` on the main window stays as it is, because that one really is the GUI reading its own fields.

There are edge cases in the doc wording. The getters "may" parse text at call time and throw ConversionError. The window's getters do. The case-backed ones probably never throw. Comments elsewhere in this file should say "steady state" or "the case" where they meant the steady-state evaluation. The `std::fabs` comment keeps its example (-50 °C in -20 °C gives +35 °C) and only changes what it is contrasted with. No behaviour changes: the order of reads and the second `readStartInputs` before the simulation pass stay the same.

Everything that overrides or calls these has to change together. That means the header's pure virtuals and `MainWindowInputs` struct, the window's override declarations and definitions, the run-scoped wrapper including `Once<MainWindowInputs>`, `CoolingCaseInputs`, the bench `Inputs`, and `FakeCoolingInputs` in the tests. I should also grep for any other `mainWindow()` or `mainWindowInputs()` callers on `CoolingInputs`. Some member names like `m_mainWindow` and the constructor parameter `mainWindow` can keep their names for now because they really refer to window-side objects or aren't part of the interface, though `m_mainWindow` in `CoolingCaseInputs` is probably worth a look later.

Since this is a pure rename, the existing cooling tests should pass unchanged once the fake is updated. What they need to keep pinning down is the part the rename touches. The four start inputs are read at the start of each pass, so the body is back at its start temperature for the simulation. The convection inputs are the ones consulted at every step, and the emissivity read count stays the same. The bench's result, with start inputs {100, 20, 0.1, 1}, target 30 and 10000 steps, should also come out the same.